When a disk image is extracted, the image's volume is decoded first and then 7-Zip runs on the result. Today each step gets the full time limit for one extraction, so a slow image can take up to twice the configured timeout. The configured timeout should bound the whole extraction, decoding and 7-Zip together, so that a slow or hostile image cannot hold the extraction slot longer than allowed.

In extractInto the UDIF decode gets a deadline of now plus timeout, computed inline when decodeUdifVolume is called. After decoding succeeds, or is not needed, run7zz is called with the same full timeout. So the two phases each get the whole allowance. I want one deadline, computed once before decoding starts and converted to steady_clock's own duration rather than nanoseconds. Decoding gets that deadline, and 7-Zip gets whatever remains, measured as deadline minus now just after decoding returns. I could instead split the timeout into fixed shares for each phase, but decoding time varies a lot with the image, and a fixed split would waste time or cut 7-Zip short for no reason. A single shared deadline is simpler and matches the comment I'm adding.

The remainder can be zero or negative if decoding used everything without reporting Failed. So I clamp it at zero with std::max before passing it to run7zz, which probably treats zero as an immediate timeout. That still needs a look, to make sure a zero duration isn't read as "no limit". The non-decoded path, where ours is false, only loses the few moments spent checking, so it behaves almost as before. A test should use a slow decode that eats most of the timeout, then check that 7-Zip is stopped at the original deadline rather than a full timeout later.